When a longer window length is picked in the raw trace view while the view sits near the end of a recording, the window starts where it already was. It runs past the recording's end, and the scroll bar cannot show it. The window should move back so that it ends with the recording. When the window is longer than the whole recording, it should start at the recording's start.

Today OnSelectionOne keeps m_XStart and only stretches the range to m_XStart + length. Say the view is scrolled near the end and the user picks "1 min". The new window then reaches well past m_RecordingLast. The scroll bar's position no longer matches anything it can reach. I could clamp the scroll bar afterwards, but the cleaner fix is to choose the start before the range is set. The latest start is m_RecordingLast - length, held at or above m_RecordingFirst. The current start is then limited to that latest start and kept at or above m_RecordingFirst. So a window longer than the recording begins at the recording's start.

m_WindowPosition also has to follow the new start. Otherwise ShowScrollGroup and later scrolling work from the old position. A test should page to the end of a 65 s recording and pick "1 min". It should then see the plot start at 5 s with a span of 60 s, and the bar at its maximum of 5. A second case picks "30 min", which should start at 0 and put the bar at 0. A test that runs after this and expects the old start for a maximised plot probably needs its expected values updated.